The JSON Lines export keeps its state in file-level globals: the line buffer, and through the shared subtree helpers the stack of open directories and their path. It is handed out as a single static table of callbacks. That means only one such export can exist at a time, and its state outlives the run. The export should instead be an object that owns its own state and is created fresh for each run. It should plug into the walk the way the other output forms are moving to. The lines it writes must stay exactly as they are.

Today this file keeps a global `Line` string and a static `Export Json` whose `Begin` is `SubtreeStart` and whose events are `SubtreeEnter` and the local `DirDone`. `JsonLinesExport()` returns a reference to that static. `DirDone` calls `SubtreeLeave()` to get the totals and `SubtreePath()` for the path, so the directory stack lives in the shared subtree module as global state. The file also happens to define two helpers used by other exports: `ExportStartPath()`, which gives "." for an empty `StartDir` and otherwise the UTF-8 name, and `AppendNumber()`, built on `std::to_chars`. Those helpers do not belong to the JSON Lines form.

I'm turning the export into a class, `JsonLinesExport`, derived from `WalkConsumer`. It owns a `SubtreeStack` seeded with `ExportStartPath()` and its own `line_` buffer. `DirListed` forwards to `open_.Enter`. `DirDone` uses `open_.Leave()` and `open_.Path()`, and `Member` becomes a private method that appends to `line_`. A factory, `NewJsonLinesExport()`, returns a `unique_ptr`. The TSV and ncdu exports are being reshaped the same way, so the forms table can compose consumers per run.

I could keep the static `Export` table and only hide the globals behind a struct. But the subtree stack itself would still be module-global. Making each consumer own its stack is what actually removes the shared state.

Because the stack is now built in the constructor from `ExportStartPath()`, there is no separate `Begin` step. The consumer has to be constructed after `StartDir` and `StartNative` are settled, or the root path will be wrong. The forms code should probably create it at run time, and I need to check that. `ExportStartPath` and `AppendNumber` move to a shared fields module, with `export_fields.h` included here. The `<charconv>` and utf8name includes go away, and `AppendTsvPath` moves there from the TSV file. The `Export`-returning declarations in `exports.h` have to become the `New...` factories, and every caller of `JsonLinesExport()` or `TsvExport()` needs updating.

The output logic itself stays put: the `MaxDepth` cutoff applies before writing, the members keep their order, and the `error` and `partial` fields appear only when `listing.Problem` isn't `None`. Tests should compare JSON Lines output byte-for-byte against the old format on a tree with nested directories. They should check that children come before their parent and the start directory comes last, and that paths escape the same way. They should cover a depth limit where deeper levels are left out but still counted in `total_files` and `total_dirs`, a partial listing, and the "." root when no start directory is given. A further test should build two consumers in one process and confirm that they don't share stack or buffer state.